Choosing a mode with the arrow keys on the two mode radio buttons moves the check but does nothing. Only a mouse click runs the mode handler. Keyboard users should get the same mode change as mouse users. When the program itself sets the buttons, for example while loading state, that must not count as the user choosing a mode.

Right now each entry in mode_ is wired through QRadioButton::clicked to Mode_Click(i). Arrow-key navigation inside the exclusive group changes which button is checked, and that probably doesn't emit clicked, so the handler never runs. I'll switch to toggled, which fires on every check change whatever the cause. That brings two issues. First, toggled fires for the button that goes off as well as the one that comes on, so I only act when on is true. Otherwise Mode_Click would run twice, once with the wrong index. Second, programmatic setChecked also emits toggled. I'll skip the call while applying_ is set, which I take to be the flag raised while the form writes its own state. I still need to check that every place that sets mode_ runs under that flag.

A test should press an arrow key on a mode button and check that the mode changes. It should also load state with a different mode and check that Mode_Click's effects don't happen.